Requests that the renderer sends to the private interception scheme carry only the escaped original URL. The browser side therefore has no way to tell a genuine redirect from a URL that page content wrote for that scheme itself, and either one reaches the program's resource handler. Only URLs produced by the renderer's own redirect should be answered. Anything else should be refused, including a guessed or partial match, a missing value, or a malformed escape. The start-up data sent to each renderer has to carry whatever the renderer needs for this.

Today the renderer's OnSendRequest checks each URI against the compiled intercept patterns. When one matches, it rewrites the request to kInterceptScheme followed by a colon and the escaped original. Nothing in that URL ties it to the renderer. A page can load the same scheme URL on its own, and whatever decodes it in the browser process cannot tell the two cases apart. StartData, the start-up data carried across as a GVariant of type "(avass(sss))", holds the extra info list, the patterns, the log file and the crash-reporting triple. It has no field for anything per-session.

My plan is to have the browser process pick a per-session value and send it in StartData. The renderer then puts it into every redirected URL as "<scheme>:<secret>/<escaped original>". I'll add one string to the variant after the patterns, so the type becomes "(avasss(sss))". The log file and crash children move to indices 3 and 4, and StartDataToVariant and VariantToStartData must change together. I considered re-running the patterns on the browser side instead. That would not help, because a page can write a URL that matches a pattern just as easily. A value the page never sees is what shows the redirect really came from OnSendRequest. It goes in the path because the path is what the scheme handler receives.

Building and parsing the URL belong in one place beside the wire code, as InterceptUrl and OriginalUrlOfIntercept. That way the renderer and the browser cannot drift apart. InterceptUrl escapes with no reserved characters allowed, so '/', '?', '#' and spaces in the original all come out percent-encoded. Nothing of the original can then read as a query or fragment of the scheme URL, and the first '/' in the path always ends the secret. OriginalUrlOfIntercept refuses several inputs. It refuses an empty expected secret, a path with no slash, and a leading segment that differs from the secret in content or length. A prefix of the secret counts as a difference. It also refuses an unescape that g_uri_unescape_string rejects, which covers an escaped NUL and a broken escape like %zz, and a result that is empty. The comparison goes through every byte instead of stopping at the first mismatch, so response timing says nothing about how much of a guess was right.

Other code has to change with this. The renderer should skip the redirect when its secret is empty. Its pattern handling also looks due to move into a shared matcher. The browser needs to generate the value, probably through its random GUID helper, store it with the patterns, and call OriginalUrlOfIntercept in the scheme handler. On a refusal it should finish with an error rather than an answer. I still need to check exactly where the browser fills StartData.

The tests should pin down several things. StartData must round-trip with the secret alongside every existing field. For a couple of awkward URLs with queries, fragments, spaces, escaped slashes and non-ASCII bytes, the path must contain none of '?', '#' or a space and must decode back exactly. The refusal table should hold no secret, a wrong last character, a secret's prefix on either side, empty on both sides, nothing after the slash, an escaped NUL and a broken escape.